The browser folders page says why a damaged browser-folders.txt is not used, but nothing pins that message down. The page builds the "broken (…)" wording itself, so the reason for a broken list is worded in two places. The status text for a broken list should be tested, and the reason should come from one place.

Today readBrowserFolders copies parse.problem as it is, so a broken list carries only "line 2: …". CBrowserFoldersPage::Reset then checks for unreadable or broken and wraps the problem in "broken (" and ")" only for the broken case. An unreadable problem already arrives worded as "unreadable (File open error 5)". So the two kinds are described in different places. I will have readBrowserFolders set the problem to "broken (" plus the parse problem plus ")" when the parse fails. The page can then show the status whenever the problem is not empty. The comment on BrowserFoldersFile.problem has to change to match.

One edge case matters. When the parse succeeds, the problem must stay empty, so a loaded list shows no status. That is why the assignment only happens when the parse is not ok. A page test should write a list whose second line is a share path. It should check the exact text "browser-folders.txt is broken (line 2: a share or device path): none of its folders is cleaned. Apply writes the list above in its place." in the status control, which needs an id constant, and it should check that the list is empty.